When the widget that opened a bottom sheet is destroyed, the sheet is dismissed. But a coroutine awaiting the sheet's answer resumes while that widget is still only halfway through destruction. At that point a QPointer guard on the opener still reports it as alive, so code after the await can reach a half-destroyed widget. The sheet should still close at once and release the background. Whoever waits on it should hear back only after the opener is fully gone, so its guards read it as gone.

Today `open` connects the anchor's `destroyed` signal to `sheet->dismiss()`, which goes through `finish`. That hides the sheet, releases the background, emits `finished` and schedules `deleteLater`, all synchronously. For a widget, `QObject::destroyed` fires from the QWidget destructor. The QWidget part is only halfway torn down by then, and QPointer is only cleared after that signal. So a coroutine awaiting `VeltoBottomSheet::ask` resumes inside that emission, checks its QPointer to the opener, finds it non-null and may touch a dying object.

The fix is to split the visible close from the notification. I'll pull the first half of `finish` out into a private `closeSheet()` that returns false when the sheet is already closed, and keep `finish` built on it. In the `destroyed` handler I call `closeSheet()` right away, so the sheet disappears and the background is re-enabled immediately. Then I queue the `finished(QVariant())` emission and `deleteLater` through `QMetaObject::invokeMethod` with a queued connection on the sheet itself. By the time that runs, the anchor's destructor has finished and guards read null. The `m_open` check means a sheet that was already answered won't emit twice. Deferring the whole dismiss would leave the background blocked for a turn, so I'd rather not.

The test opens a sheet from a fresh opener with a coroutine that holds a QPointer to it across the await, then deletes the opener. It should pin down that `current(behind)` is null and `behind` is enabled right after the delete, and that once the event loop runs, the coroutine records the opener as gone.